The camera modules log by looking up the Python module-level logger object `l` at every call site and calling its `info` or `error` method directly. This lookup is spelled differently in different files, and it ties each message to a specific global name. We want one consistent way to log from native code, so that every message goes through the same path and can be maintained in one place.

Right now this file logs by calling `global("l").attr("info")` or `.attr("error")` in several places. These are the stall notice in `wait_for_shutdown`, the error text in `end_after_failure`, and the "was closed" message in `stream`. One sibling file does the same thing through `call(scope.global(n.l), n.info, ...)`. So every call site repeats the knowledge that the logger lives in a global called `l`, and the spelling differs between files. I'll route all of these through the shared logging macros in `pyglue/module_logging.h`, `PYGLUE_LOG_INFO` and `PYGLUE_LOG_ERROR`. I prefer a macro to a plain helper function because a macro can probably capture the call site, and it keeps each call site to a single token. I still need to check what the header actually does.

The message text has to stay the same. The error path still builds "Error: " plus the exception value, and the closed message is still printed as well as logged. The error log stays inside `reporting_failures`, so if logging throws, the failure is still reported and the later steps still run. A test should check that each level and message reaches the configured Python logger unchanged, including from the failure path, and that the other modules converted the same way behave the same.